When the viewer starts without a usable X display, the toolkit ends the process with a terse message of its own, after some set-up work has already run, and it gives no hint of how to run without a display. Startup should stop at once with a clear explanation instead.

Today SetUpProcess starts straight in on its set-up: ReturnLargeBlocksToTheSystem, SetInitialAnglesAndRates, setUpModel, and then the window work where glutInit opens the display. If that display, taken from the -display option or else DISPLAY, cannot be opened, glutInit exits on its own with a short message. By then the earlier work has been done for nothing, and the user learns nothing about running without a display. I want a check to run first, before any of that work. It should read the same display glutInit would use, from the -display option first and then DISPLAY, try to open it, and if that fails print an explanation to std::cerr that names argv[0], the option and the DISPLAY value, then exit with status 1.

The helpers for reading the option, testing the display and explaining the failure probably belong in a separate display module that this file includes. Keeping them apart from GLUT lets them be tested on their own. The check has to work out the display exactly as glutInit does. Otherwise the check could pass for a display glutInit then fails on, or stop the process for one glutInit could open. The header comment for SetUpProcess also needs to name the display check as the first step. Tests should cover three cases: -display taking precedence over DISPLAY, DISPLAY being unset, and the exact text of the explanation.